TIFF files stored in tiles of a single pixel are sometimes refused or sometimes shown; the test accepts either outcome. Real files made of tiny tiles, stored or Deflate-coded, should always decode to the same pixels the TIFF library itself produces, whole, reduced and in parts. At the same time, a small hostile file that names thousands of JPEG-coded one-pixel tiles, each pointing at the same few hundred bytes, must not start a JPEG decoder per tile. It should be refused at once, with an error that says there are too many tiles to decode.

Right now the hostile-strips test builds a 48 by 48 RGB TIFF in one-pixel tiles, each tile three bytes at its own offset. It accepts either a null image with a non-empty error or correct rows. That hedge exists because, as its comment says, the library refuses those byte counts when it reads from memory. So tiny-tile TIFFs are not reliably supported. Once reading them works, the hedge only hides regressions. I want the test to assert the image is not null, print the error if it is, and check every seventh row with expectRow.

Making tiny tiles decode creates a new cost. The layout stays the same but the compression becomes JPEG: 65 by 65 tiles, every offset 0 and every count the size of one small reference JPEG. Then the file is tiny but asks for 4,225 JPEG decoder starts. Per-tile work is the real expense here, not the declared picture size. So the check should probably weigh the tile count against the compression scheme, not only the byte budget. A stored or Deflate tile of one pixel is cheap and should pass, even a quarter of a million of them. A JPEG tile is not cheap. I expect the refusal to happen in ImageSource::createWithData, before any pixels are read. Its message should contain "too many to decode" so the test can pin the reason and not just a generic failure. The exact threshold still needs choosing in the decoder code.

The new hostile case is built with stripTiff at compression 7, using referenceJpeg at quality 90 with 4:4:4 sampling. It expects createWithData to fail and the error to contain that phrase. The comment above the test should now list shown-or-refused in that order, naming JPEG-coded tiny tiles as the refused kind. Elsewhere, a tinyTiles writer and a parts test compare 1, 2 and 16 pixel tiles, stored and deflated, against the library's own pixels. That covers the positive side more broadly, including edge tiles cut on both sides.